Once the video player fails to open a file (junk bytes, an empty file, a truncated clip), a perfectly good video opened next on the same player is also reported as not loaded, and nothing plays. This happens on either display layer, the background video and the picture-in-picture video. A broken file in a show should only cost that one item. Every later good file needs to load and play as usual, and a load should succeed or fail based only on the file being opened, not on earlier failures.

Today QtVideoPlayer builds one QMediaPlayer in its constructor and keeps it for its whole life. load() sets the new source, then waits in a QEventLoop, with a kLoadTimeoutMs timeout, until the status is one it recognises. The wait also ends when player_->error() is not NoError. After that it sets loaded_ only if error() is NoError and the status is LoadedMedia or BufferedMedia. The trouble is that QMediaPlayer keeps its last error across setSource. After one failed file, error() is still set when the next file loads, so known() returns true at once and loaded_ comes out false for a good file too. The GStreamer backend can probably also keep a broken pipeline behind, so simply ignoring the stale error may not be enough.

I fix this in two parts. First, I stop trusting error() as a state during load. I track a local `failed` flag that only the errorOccurred signal sets while this source loads. Both the wait condition and the final loaded_ check use that flag. Second, whenever the current player has an error or reports InvalidMedia, I replace it before setting the new source. I put this in a private renewPlayer() that the constructor also calls. It takes the old player out with std::exchange, disconnects it, stops it, detaches the video and audio outputs, and calls deleteLater, since it may be mid-signal. Then it makes a fresh QMediaPlayer on the same item_ and audio_. I considered just clearing the source with setSource(QUrl()) and going on. The code already does that after a failure, though, and the error still sticks, so a fresh player is the dependable reset.

Edge cases: the constructor now goes through renewPlayer(), so player_ has to start as nullptr in the header. I only renew after a failure, so normal back-to-back loads keep the same player. mediaPlayer() returns *player_, and it changes identity after a failed load. Any caller that connected to it or kept a reference needs checking, and the header comment should say the accessor gives the current file's player. The old player's outputs must be detached before the new one attaches to item_, so the item never has two sinks.

On tests, the existing playback test turns into a fixture, so a second test can share the temporary folder, scene, item, player and ClassActiveMovie. The new test builds a good mp4 plus junk, empty and truncated files. It drives frmImageRender with page media for the background layer and for the picture-in-picture layer. On each layer it checks that a good video opened after each broken one really loads and shows, with HasVideo true. The old test's junk and missing cases still have to fail and leave Duration at 0.